`--undo` cannot be trusted with journals written by the second journal format. Those journals record folders exactly as they were typed, relative to a working folder that the journal never names. Undoing one from a different folder would rename whatever files happen to sit there. Such a journal should be refused outright, with an error explaining that its paths are relative to the folder it was made in, and nothing should be renamed. A journal whose names have been altered should also be reported as damaged instead of being replayed.

Today the CLI undo tests cover four kinds of bad input: a journal cut short, one with a bad count, one from another version, and a foreign file. None of them covers an older journal whose format version the reader still accepts but whose content is unsafe to act on. A version "2" journal stores an entry such as "files/" with a rename from a to x, and "files/" means nothing without the working folder it was typed in. Other parts of the work move the apply to recording absolute folders, via the AbsoluteFolder helper used when the plan is journaled. The undo side then has to stop accepting the old relative form instead of guessing a base folder. Resolving against the current folder is exactly the failure I want to rule out, so refusing is the only honest answer.

The first test writes a hand-built version 2 header with one entry and creates a file "x". It runs `--undo` from the test root, and expects three things: exit status 2, the message text "gives paths relative to the folder it was made in", and the folder left as "x=x". That last check shows nothing was renamed back to "a".

I also want damage inside a name caught, not only damage to the length or count. In the damaged-journal test I flip the 'a' in the first "\0a\0" in a freshly written journal to 'b' and expect "is damaged". The reader probably needs some check over the whole content for that to hold. I still need to confirm the first such match falls on an entry's name and not on a header field.